Each step of a run reports only a bare number today: an exit status or a count of problems. A caller therefore cannot tell whether the header passed, was refused, could not be opened or read, or whether its scratch copy failed. It also cannot tell whether conv.c was written completely, left incomplete, or never touched. The copy failure travels on a separate flag next to the number. I want every pass to say how it ended and what became of conv.c, and the exit status to be decided in one place from that answer. The exit statuses users see now must stay exactly as they are.

Right now `reportOpenFailure`, `appendConversion`, `checkThenConvert`, `convertStrictly` and `runOnHeader` all return an `int` exit status. Underneath them, `checkWholeHeader` returns a `long long` count of messages and `writeTableFill` returns a count of errors. `checkThenConvert` gets its count through an out-parameter of `preCheckInput`. It then looks at `input.file.copyFailed` to choose between `kStatusFileProblem` and `statusForRefusal`. `reportCannotReadAgain` reads the same flag to choose its message. How a pass ended is therefore spread over a count, a side flag and a status, and it is lost as soon as it turns into a number. Nothing above a pass can learn that conv.c was closed with pieces missing, or that a read failure rather than findings ended the check.

The cause is that the count is made to carry everything. A read failure is folded into it by incrementing `messageCount` or `errorCount`. A refusal is folded in by raising a zero to one. I will have each pass return a small result instead. It holds an outcome (passed, refused, open failed, read failed, copy failed), the count, and the fate of conv.c (untouched, complete, incomplete). `exitStatusFor` then becomes the single place that turns that result into a status. One alternative is to keep `int` and add more flags beside `copyFailed`, as the code already leans toward. That would spread the problem further rather than fix it. Another is to compute the status early and pass it up. That is exactly the loss I want to avoid.

The mapping has to match what exists today. Passed goes to `exitStatusForCount(count)`, as `statusForCount` did. Open and copy failures give `kStatusFileProblem`, as before. Refused and read failed give the count, or 1 when the count is zero, which is `statusForRefusal`'s rule. The copy failure no longer comes from `input.file.copyFailed`. It comes from the outcome of the first reading, through `outcomeOfFailedRead`, so `reportCannotReadAgain` takes that first result to pick its message and its outcome.

Strict mode needs care. The silent pass leads to conversion only if it both passed and counted zero. Otherwise the header is judged again aloud. If that second pass ended as passed, I mark it refused, because strict mode declines to convert whenever the silent pass did not come out clean. If it reported nothing, it keeps the silent count, matching the old `reported > 0 ? reported : findings`. The rewind check also changes from `!= 0` to `!rewindTextInput(...)`, because the rewind now reports success as a boolean. I still need to confirm that in its definition. In `appendConversion`, a failed close adds to the count as before and also marks conv.c incomplete.

Other places have to follow. The status header loses `statusForRefusal` and `statusForCount` and gains `exitStatusFor`. `writeTableFill` and `checkWholeHeader` return the result. The reader's `LineStatus` becomes a `ReadStatus`, where anything other than `end` counts as a failed read. `preCheckInput` must return the result too. I need to check that it sets the refused and copy-failed outcomes where `checkThenConvert` used to infer them. `runCommand` calls `exitStatusFor` on what `runOnHeader` returns.

Tests should pin down several things. `writeTableFill` on a clean header passes, with conv.c complete exactly when the count is zero. On a mid-file read failure it yields read failed, a count of 1 and an incomplete conv.c, and the closing function is still written. `checkWholeHeader` yields passed with its counts for findings, and read failed with count 2 in the read-error case. At the level of the whole command, the exit statuses for open failure, copy failure, refusal with zero reported problems, and strict refusal should stay what they are now.